The jitter buffer mixes two ways of running a stream, waiting on the sender's round-trip figures or waiting within a fixed latency budget, and every path is littered with checks on whether a budget is set. Each mode's queues, pacing and arrival tracking sit side by side in one class, so it is hard to see what one mode does without reading the other, and easy to break one while changing the other. I want each mode's rules kept in one place, picked once when the buffer is built, with observable behaviour unchanged in both modes.

Today `latency_budget_us_` is tested all over the buffer. `push_fragment` feeds `arrivals_` and `pace_` and widens `highest_fragment_id` only under a budget. `push_fragment_get_iter` calls `take_fragment_of_known_frame` for a known record, calls `add_gap_records` when a new number skips ahead, and then either starts waiting on the record or puts it into one of three retransmission queues. `queue_completed_frame` decides whether a late frame counts as given up for good, and then either drops it from `waiting_` or runs the keyframe handling. `reset`, `drop_completed_record`, `evict` and `queue_stats` each clear or count both modes' containers, and `reject_unforwardable` clears `waiting_`. The round-trip queues also carry their own helpers: the sorted insert with its limits, `discard_from_queue_by_seq`, `find_min_sequence_in_queue` and `queue_of`.

I want the buffer to keep what both modes share: records, the index, byte accounting, the output heap, stats and logging. The mode-specific parts move into two rule objects that answer the same calls, `on_fragment`, `on_frames_skipped`, `on_new_record`, `on_completed`, `given_up_for_good`, `forget`, `reset` and `count_queues`. An abstract base class with virtual calls is the obvious alternative, but it means a heap allocation and an indirect call on every fragment. A `std::variant` chosen once in `rules_for` and visited through `with_rules` costs neither. The rule classes still need the buffer's private state: the keyframe path pops `output_queue_` and bumps `stats_.skipped_frames`. So they become friends, and `PendingQueue` and `PendingIter` move next to `FrameDecomposition` so the rule headers can name them.

Some reshaping falls out of this. Record creation splits into `create_record`, and `push_fragment_get_iter` keeps the same order of creation, byte limit, rule hook and logging, so `keep_within_byte_limit` still runs before the record is queued. `evict` takes the iterator instead of a reference, so the rules can drop it by identity rather than by comparing addresses. `give_up` now sits in this file. The queue reservations in the constructor and the reservation for `waiting_` probably move into the rules' constructors. `queue_stats` builds the common fields and lets the rules fill in their own counts.

Edge cases need care. The skipped-numbers hook now fires whenever a new number jumps past the last one, whatever the mode, so the round-trip rules must ignore it. The budget rules' `on_fragment` now runs for every fragment, and the known-record handling that used to run inside the index lookup has to end up there too. I need to check that it still tells a first fragment from a later one and keeps the guard that a fragment id past the frame's count does not widen `highest_fragment_id`. A completed keyframe must still skip its own queue entry when it counts given-up frames. A completed record dropped as a duplicate, an evicted record, and a waiting record hit by an unforwardable fragment must all leave every rule queue through `forget`, or they would hold back newer frames.

Other code probably needs a look as well. The remaining members and the helpers in other source files that still name `waiting_`, `pace_`, `arrivals_` or the retransmission queues, such as the request building, the release checks and `waiting_queue_stats`, have to move into the rule classes. The header comment that explained both modes moves to those classes, and the build needs the new rule sources.

Tests should show that nothing changed from the outside, in both modes. Without a budget, a completed keyframe must still drop older queued and output frames and add them to the skipped count. Queue limits must still evict the highest number. With a budget, frames lost whole must still get gap records, and a frame given up must stay given up when it later completes. In both modes, `queue_stats` must report the same queue sizes, `reset` must leave the rules empty, and eviction under the byte limit must remove the record from whichever queue held it.